Running the storage benchmark against a store prints nothing until every phase has finished. On large sizes that can take a long time, and there is no way to tell how far it has got or to see early figures. If a run is stopped or dies partway through, the numbers already measured are lost. After each major phase, the benchmark should print the figures gathered so far and flush them right away.

In run_store, the phases go in this order. Phase A loads the store, commits, and records a_s and a_mb. Then the point reads and the forward and reverse scans run over the loaded keys; these are the D and E figures. Then phase B runs block transactions and records the latency percentiles and b_mb. Each figure goes into the Figures map out. Nothing reaches the terminal until run_store returns, and probably the caller prints a summary only at that point. For a long run this means a blank console for a long time.

I'll write a small helper that takes the figures and a phase label and prints one indented line: "after <phase>:", then each id=value at three decimals. It then calls fflush on stdout, so the line appears even when output is piped or buffered. I'll call it right after A's figures are recorded, after the D and E measurements, and after B's figures. Printing the whole map each time, rather than only the new entries, keeps the helper stateless and makes each line complete on its own. The lines do get longer as the run goes on. Figures is iterated with structured bindings as id and value, so it must be a map keyed by string; I'll check that its value type is double, so the %.3f format fits. To check the change, run with small sizes and confirm that three "after" lines appear in phase order and that each holds every key recorded up to then.